The voice list is parsed from raw JSON bytes, which assumes the script's whole output is one JSON array. Now that the script sends typed messages on one stream, the voice list arrives inside a message. The account's own voices should be read from that already-parsed list. The rows, their order and the filtering should stay the same.

Today accountVoiceRows takes the script's output as a QByteArray and runs QJsonDocument::fromJson on it, then iterates the array. That only works if the bytes are exactly one JSON array. The script runner now reads a stream of messages, probably line by line, and the voices come as an array inside one of them. So the caller already holds parsed JSON. Re-serialising it to bytes just to parse it again would be wasteful and odd. parseEstimate is getting the same treatment and now takes a QJsonObject. So I change the signature to take a const QJsonArray& and loop over it directly. The header then needs QJsonArray, and the comment should stop saying "JSON list".

The filtering stays as it is. It skips empty ids, ids with commas and ids among the fixed voice rows, and it replaces commas in names. The caller that fetches voices has to pull the array out of its message, so it still needs a look. Tests that passed byte strings should build QJsonArrays instead. They should confirm that order is kept, fixed voices are left out, and non-object entries are skipped.